Some worksheets cannot be laid out as their rows arrive. Examples are a sheet with no dimension or only a one-cell dimension, a cell outside the declared range, rows that go backwards, a place named twice, a refused text value, or a dimension too large for 32 bits. For every such sheet, the streaming read must give exactly the table, or exactly the error, that reading the whole workbook gives. Separately, some writers keep a sheet entry with an empty relationship id and no part. That sheet should read as empty, and the workbook's other sheets should still convert.

Two paths read a workbook. `parseExcel` reads it whole and returns tables. `readAll` drives a `WorkbookSink` sheet by sheet. The whole read is the reference. A sheet that cannot be written as it streams has to be read again from its file. My test sink's `Sheet::begin` sets `cols` and clears `owner.cells[index]`, but it leaves `next` as it was. `next` is probably the position the sink expects for the following cell. When a sheet is begun a second time for another pass, the stale `next` from the first pass would skew what the sink records. The test would then blame the reader for a fault in the sink. Resetting `next` to 0 in `begin` is the first thing to fix. Without it, no multi-pass comparison can be trusted.

For the comparison itself, I could hard-code an expected cell string for each awkward layout. I would rather compute the expected value from `parseExcel` on the same file and compare it with what `readAll` records for sheet 0. That states the real requirement: any layout gives the whole read's table. If both reads throw, it compares `kind()` plus `what()`, so the errors have to match too, not only the successes. It also keeps the test correct if the whole read's rendering ever changes.

The cases need to cover each reason for a second pass. They are rows in order against a declared range, no dimension, a single-cell dimension, a cell past the range, rows going back, the same place given twice, a refused boolean text later replaced by a good one, a shared-string index with no string behind it, a parse error on an unknown cell type after a refused text, and `A1:XFD1048576`, which overflows 32 bits. There are also two degenerate sheets, one with no `sheetData` and one fully empty. Each workbook adds the second sheet from `twoSheets()` so that the streaming read has to carry on past the reread sheet. Each workbook also sets one shared string, "s0". After every case the output folder must not exist.

The sheet without a part is a separate gap. An earlier test already covers falling back from a relationship that names no part to a "sheet" + sheetId part. Here the entry is `r:id=""` with sheetId 2, and there is no sheet2 part. The wanted outcome is an empty table, with `shape.first` equal to 0, named "Module" next to "One". In the streaming read, both sheets are listed first and then visited in order. "One" gives "1|" and "Module" gives an empty string. The reader code that resolves relationships must treat an empty id as "no part". I still need to look at how it currently handles an empty id.

The boundary has to stay sharp, though. An id such as `rId9` that names nothing is a malformed workbook, not a writer's habit. It must still raise the KeyError "key not found: sheet2". The test therefore rewrites that one attribute in the same parts and expects the error. That way, tolerance for the empty id cannot spread to every missing relationship.

Elsewhere, the batch side is gaining a bound on sheet text and a shared `sheetFileName` helper. Those changes live in other files and only need to stay consistent with this reader. In this file, the work is the sink reset and the two tests.